A scan whose configured target folder does not exist finishes with an empty document and writes no error event. An administrator cannot tell a folder that is missing or was removed from one that exists and simply holds no software. Each target that is not found during a scan should produce an error event: the scan's identifier, the "target" category, the path as configured, and the same severity class used for other per-item failures. Nothing else about the scan should change. It still completes, and the document stays empty for that target.

Today the link test states the current behaviour outright. A configuration whose only path is `tree\missing` yields `<Software></Software>`, status Complete, and `EventsWithId(kError)` empty. That silence is the problem. A missing folder looks exactly like an empty one, both in the document and in the event log. The fix itself belongs in the scanning core, which I still need to look at to find where a non-existent target is skipped. This file is where the expected outcome gets pinned down.

The new expectation is one error event per missing target. I am going to match it against the existing per-item error shape in this same test, which the locked file already uses: four strings, the scan id taken from the latest kStarted event, a category insert, the path, and a severity insert. For the locked file those are `%%104`, the path, and `%%106`. The save failure uses `%%105`, `N/A`, and `%%107`. For a missing target I expect `%%103` as the category, the configured path `tree + L"\\missing"` verbatim, and `%%106` as the severity, since this is an item-level failure rather than a general one. Whether `%%103` actually denotes a target in the message resource still needs checking before I settle on it. I compare the whole string vector in one assertion, the same way the save-error check does.

This event now exists at the start of the test, so every later error count in the same test moves up by one. The locked file's event becomes `errors[1]` out of 2 instead of `errors[0]` out of 1. The save failure becomes `errors[3]` out of 4. The final scan, which should add no error, stays at 4. The comment about "the held file again, then the save" still holds, because the extra event is the earlier missing-target one. I keep the assertions on type, size and individual strings for the locked file, re-indexed, rather than folding them into a vector comparison. That keeps the change focused on the new behaviour.

There are edge cases to keep in mind while changing the core. A target that exists but is empty must still produce no event. The document must stay empty and the status Complete, as the test already requires. The event should fire once per missing target per scan, not once per retry or once per subtree. A configuration mixing existing and missing paths should probably report only the missing ones. That case deserves its own assertion if a suitable test is nearby.

Separately, two policy tests repeat the same seven lines that create `vrcc::kPolicyKey` under HKLM and write the `ROZEDURI` string value. I am touching this fixture anyway, so I am pulling that into a static helper on the fixture that takes the policy text. The comment about the core configuration removing the key moves along with it. The helper uses `ASSERT_EQ` inside a void static function, which gtest allows. A failure there only returns from the helper, though, so the caller continues. That differs from the inline code, where a failure ended the rest of the test body, but is acceptable here.

The tests should lock down the exact insert strings for the missing target, the fact that it is exactly one event, and the shifted totals afterwards. Then any later regression in either direction, silence or duplicate events, shows up directly.